Measuring non-ASCII labels wastes time. Each measurement scans every remembered text, and with more distinct labels than the memory holds, the memory cycles and the labels a diagram keeps reusing get pushed out. Lookups should be quick, frequent labels should stay remembered, and results must stay correct.

Today Counts returns early for ASCII text. For anything else it walks all of m_counts, a 32-entry array, comparing length and then content. On a miss it converts to Shift-JIS, counts, and overwrites the entry at m_nextCount, which advances round-robin. So every miss pays a full scan, and every hit pays a partial one. Once a diagram has more than 32 distinct non-ASCII labels in rotation, the round-robin replacement evicts entries in order of arrival. A label that is used often gets dropped just as readily as one used once.

I will pick one slot directly from the text's length and three of its bytes (first, middle and last), and grow the array to 64. Then a lookup is a single comparison. A miss overwrites only that one slot, and m_nextCount goes away along with its header declaration. Reading text[0] and text[size-1] requires non-empty text. The earlier ASCII check probably returns for an empty string, but I still need to confirm that. Two texts that land in the same slot simply keep evicting each other, which costs speed but never correctness, because the full string is compared before a hit is returned. Tests should check two things: that repeated non-ASCII texts give the same counts as a fresh conversion, and that texts which collide still each get their own correct counts.